The FTP connection check and the GitHub token check each define their own pass/fail status colours under separate names. Both dialogs show the same kind of "test connection" result. They should share one definition of the passed and failed colours so the two cannot drift apart.

The FTP check header currently declares its own kFtpTestingText, kFtpTestingColour, kFtpSucceededColour and kFtpFailedColour. The GitHub token code uses kTokenStatusGreen and kTokenStatusRed, which mean the same thing. Because there are two sets of constants, changing one status colour leaves the other dialog out of step. I'm moving the shared values into a common connection-test status header, dialogs/model/connection_test_status.h, with kTestPassedColour and kTestFailedColour. The FTP header includes that instead of rgb_colour.h. I'm doing this rather than having one check reach into the other's header, because neither check should own the colours.

CheckFtpConnection's Failed helper and its success return, and TokenFormatProblem and TestGitHubToken, all switch to the shared names. The testing text and colour probably move too, and any dialog code that used the old FTP names needs a look. The tests should keep asserting the exact status strings and check that success and refusal carry the passed and failed colours. In this FTP test, the colour checks cover both the correct password and the wrong one, but the wrong one's status is checked only by its prefix.